The tracker plug-in's header is falling short of what hosts such as Unity games need. Reading the built-in camera blocks the game thread for each frame. Frames that arrive rotated or mirrored have to be turned by the host before tracking. Model folders or video files in non-ASCII paths on Windows fail to open. There is also no way to drive an avatar's expressions or eyes. Camera reading should not stall the host, and the tracker should accept pictures stored sideways or mirrored. Paths should be UTF-8 on every platform, and per-face expression coefficients and gaze should be available. The header must document all of this precisely.

Today the plug-in owns a global `cv::VideoCapture` and a `cv::Mat`. Each call to `ZEQ_UnityUpdateVideoCapture` grabs a frame, rotates it, tracks it and calls the frame callback, all inside the caller's thread. It silently does nothing when no capture is open or a file has ended. The wait for the camera device therefore lands on the host's game loop, and the host cannot tell "no frame yet" from "capture finished". I want the camera read on a thread of its own, with a reader that grabs, rotates and converts frames. Tracking and the callback stay on the polling thread. That keeps the existing rule that everything is called from one thread, one call at a time, and the tracker itself stays single-threaded.

A new poll entry point returns 1 when it tracked a frame, 0 when nothing new has arrived, and -1 when no capture is open or the source has ended. On 0 it leaves `*status` untouched. `ZEQ_UnityUpdateVideoCapture` becomes poll with a null status, so old hosts keep working. For a live camera the reader keeps only the newest unpolled frame, because stale frames are worthless to a game. A file keeps every frame, reading each one ahead while the last waits, so replays stay deterministic. The reader object is deliberately never destroyed, because joining a thread from a library's static destructor can deadlock under Windows' loader lock. Release and close stop the thread instead. Opening a new capture closes any open one.

For frames given to `ZEQ_UnityTrackerUpdateImage`, bit 0 only flips the row order today. Phone cameras report a `videoRotationAngle` and front cameras are mirrored, so the host would have to copy and turn a full RGBA image. Instead, bits 1–2 give a clockwise quarter-turn count and bit 3 mirrors after the turn. They are applied in the order row order, turn, mirror, on the grey image only, while the pixels are still read in place. `trackFrame` has to size its whole-frame rectangle and `frameRegion` query from the upright size, since a quarter turn swaps width and height. Every result is in the upright picture's top-down coordinates, and the header must say so, including where the origin lies.

Paths are another gap. `openVideoFile` uses `std::fopen` on a narrow string, which Windows reads in the ANSI code page. I will make paths UTF-8 everywhere and open them through the UTF-16 API. I will document that C# should marshal them as UTF-8 bytes, not LPStr. OpenCV's reader only takes narrow paths, so a non-ASCII file path is passed as its 8.3 short name. That fails on volumes that keep no short names, and the documentation has to say this plainly rather than hide it.

Avatar driving needs a fixed list of 29 named coefficients, with Left and Right meaning the person's own sides. Reading them is gated and returns 0 before the first measured frame. A calibrate call returns -1 when no tracked face has been measured. The eyes call returns 10 floats: both eye centres in the points' frame, then unit gaze vectors in camera space. No pupil is located, so gaze follows the eye contour, and past roughly 20 degrees of yaw it falls back to the head's forward direction. Name lookup returns -1 out of range and truncates to capacity − 1 characters.

Tests should poll with a deadline. A three-frame clip should yield 1 three times and then -1. Poll should return -1 after close, and reopening should deliver a frame again. Every new export must bind by its plain name. The rotation and mirror bits, UTF-8 paths and expression ranges probably need their own cases too.